Windows can only carry a procedure passed directly at creation, which uses the C calling convention. Window classes need to work too: a window made from a registered class has to reach that class's procedure, which pops its own arguments. Message dispatch and sending should route to whichever procedure the window has. Windows also need a stacking order among their siblings, so that newer or foregrounded windows sit on top.

Today each window KernelObject holds a single WindowProcedure. createWindow stores the procedure it is given. dispatchMessage and sendMessage copy that pointer out under TableLock, drop the lock, and then call it, or return 0 if it is null. A class procedure has a different calling convention from the C one, so I cannot store it in the same pointer type. Casting between the two would corrupt the stack. I will keep both kinds side by side in a small WindowProcedures value on the object: the window's own procedure and the class's. Its call method prefers the own one, falls back to the class one, and returns 0 when neither is set. This keeps the existing null behaviour. Both call sites then just copy the whole struct under the lock and call it after releasing the lock, as they do now, so a procedure that re-enters the window table still does not deadlock. createWindow fills in only the own slot. The class path is probably set up elsewhere when a window is made from a class.

I also give each new window a stackingOrder from topStackingOrder() while holding the table lock, so the counter's increment is serialized. bringToForeground does the same to raise a window. Tests should check that a class-only window's messages reach the class procedure and that an own procedure wins when both are set. They should also check that a window with neither returns 0, and that later-created windows get a higher stacking order.